When a transcription job leaves a session pending because the service could not be reached, the library sends it again once the service answers. But the resent job drops the engine the original job was using, and whoever started that job never hears how it ended. A resumption pass can also pick up a session that is already waiting and send it a second time. A session the user cancelled while it waited should not go out at all. Waiting sessions should keep their engine and caller, be sent exactly once, and be visible to the rest of the app.

Today the resender owns the waiting itself. `resendWhenServiceAnswers` keeps a `waiting_` list of folders tagged with the cancel count, and caps each folder at `resendsPerRun` sends. It asks the service on the `askDelaysSeconds` schedule through `withTimeout` with `askLimitSeconds`, drops waits whose cancel count is stale, and gives up with a log line and `resendsGivenUp` once the last ask goes unanswered. When the service answers it builds a resend `Pass` from the bare folder paths, or folds them into a resend pass already queued. Only paths survive this. In `deliver`, `runTranscription` then gets `std::nullopt` for the engine and `nullptr` for the recorded callback, so the engine the job had and what its caller is owed are lost.

There is a second gap. `search` and `deliver` treat as held only the folders from `foldersInFlight`, which covers running jobs, not waiting ones. A resumption pass can therefore pick up a session that is waiting and send it while the waiting resend is still due. Nothing outside the resender can see how many sessions wait either. That leaves the coordinator's cancel path, the library-change guard and the status with nothing to consult.

I could widen the `Waiting` struct to carry the engine and the recorded callback and keep the ask loop here. But the ask loop, the per-run bound and the give-up reporting are scheduling concerns that several other parts of the app need to query. So I'm moving them to a `ResendScheduler` reached through `deps_.waiting`. The resender keeps only passes. The scheduler hands over a round with `sendAgain(round, folders)`, which always enqueues its own `Pass` with `round` set rather than merging into a queued one, so each round stays distinct. In `passOver`, a resend pass reports `passOver(pass->round)` back, probably so the scheduler can settle whatever in that round was not sent. Once the waiting state is gone, the `WithTimeout` include and the `array`/`map` includes become unused.

For delivery, a resend pass calls `release(next.folder)` just before starting the job. Doing it this late means a session the user cancelled in the meantime comes back empty. The pass then skips it and searches on instead of sending it. When a `Session` does come back, its `engineOverride` and `recorded` go into `runTranscription`. I'm putting held folders into one place, `heldFolders`: the in-flight set, plus the waiting folders, but only for a pass without `folders`. A resend pass must not hold back its own sessions. `deliver` re-checks through the same helper, because a job or a new wait may have claimed the folder since the search began. The pass still checks `cancels` as before.

Elsewhere, the header's dependencies lose `askService` and `resendsGivenUp` and gain `waiting`. The bound and ask constants leave the header, and its doc comment should mention that a resumption leaves waiting sessions to their own pass. The coordinator routes `resendWhenServiceAnswers` to `scheduler_->take` and gives the library-change guard `sessionsWaitForService`. Cancelling transcription goes through the coordinator, probably so the scheduler hears about it too. Re-transcription should refuse while sessions wait for the service, since one could otherwise be sent twice.

The test fixture needs a real scheduler whose `sendAgain` feeds the resender, with asks logged and answered by the test. The tests should pin down these points. A waited session goes out with its engine and its recorded callback. A session cancelled while waiting is not sent. A resumption pass skips folders that are waiting. A finished resend pass reports its round. Re-transcription is refused with `AppStatus::waitingForService`.